Typing into the page shown in the editor does not reach the saved file. A user who types a few words into a page, looks at it in preview and then goes back and saves with Ctrl+S should find those words in the file. The file should keep both the edited page and the pages left alone. The editor should also treat the edit as unsaved the whole time, in preview too: closing the window asks about saving first, and a page in preview takes no typing. An end-to-end editor test should hold all of this in place.

The editor fixture builds a site with four pages. Each one gets a caption, but no content text is set, so a test has nothing to edit or compare afterwards. I give each page a small content text made from its title, such as "<Z S0 >Accueil" ended by a 0 byte. A test can then type into the first page and check the exact bytes that come back when the file is read again. The other pages' text is known too, so the test can confirm they did not change.

The text box now has a caret, key input and a host that records undo steps and marks the page modified. The page wires the box to that host when it shows its working copy. The new test drives this path from the editor. It takes the main page and its TYKAbox and puts the caret at the start of the box's own text with FirstOwn. It types "Mon " through KeyPress, and after that the document's undo list must be able to undo. Next it switches to preview with the "Sololettura1" command. EditMode must be false there, and a key press must not land on a page in preview. I write that check so it still holds if the page rebuilt its box for preview. In that case the old pointer no longer matters, and the check should not fail on a stale box.

In preview, closing the form should still ask about saving, because the edit is not committed yet. I answer Cancel, so close() returns false and exactly one message is shown. Then I return to editing, run "FileSaveItem" and check that the same page is still shown. I open the file again with a fresh TYKAset on a separate FakePlatform. This way the assertions read what is on disk, not the editor's working copy. Page 0 must read "Mon Accueil" and page 1 must still read "Produits". At the end I answer No and close, so the fixture tears down cleanly.

The test needs the document header for UndoList and the rich-text box header for TYKAbox. The earlier backup test already ends with the same closing step. It leaves the editor asking after its last check, and answering No there lets the form close without leaving a scripted answer behind.